When zeph runs a script, whether headless or as a NOPAUSE replay, it always exits with 0, even after it has shown error messages. A CI job or shell script therefore cannot detect failures. A mistyped "--" option is also silently treated as a file name. What is wanted: scripted runs exit 1 when any error was shown, and errors also go to standard error when there is no terminal. An optional --fail-fast stops the run at the first error. An unknown option is rejected with exit 2.

Right now main returns 0 after every normal session end. Only a failed start (kExitCannotStart, 2) and a signal (128 + n) produce anything else. The error messages go through session.input.report, which presumably keeps a count, but main never reads that count. So the fix at the end of main is to return kExitErrorShown (1) when startup.scripted is true and report.errors() is above zero. Interactive runs keep returning 0, because there a shown error is part of normal use. Before the session starts, I point the report at stderr when there is no terminal, since a headless user otherwise never sees the messages. I also pass startup.fail_fast to the report. How fail-fast actually ends the run is up to the report code, and that still needs a look.

classify_arguments records the first word that starts with "--" and matches nothing as unknown_option. main checks this after --version and exits 2, before any terminal setup. This stops words like "--HELP" from being used as signal file names. The usage text has to document the exit statuses and the new option. The tests should pin down that an unknown option is recorded and not taken as a file name, and that fail_fast is set.